An environment class can vouch for its CallFunction with ServesFunctionsItself only if it forwards other calls straight to TQuorinEnvironment::CallFunction. A class derived from one that already vouched cannot vouch too, so its built-ins lose direct computation. Chains of vouching classes should be supported.

Today the contract of ServesFunctionsItself covers only a class that serves its `names` itself and hands every other call unchanged to TQuorinEnvironment::CallFunction. That fits one level of derivation. Take a class derived from an already vouched class that adds its own functions and forwards the rest to its parent's CallFunction. It breaks the letter of the contract, so it cannot honestly call ServesFunctionsItself, and the built-ins fall back to indirect calls. Making it skip its parent and forward straight to TQuorinEnvironment::CallFunction would work around the contract, but it would hide the parent's functions. So I loosen the contract: forwarding may go to the immediate base's CallFunction, as long as that base is the environment's own or is itself vouched for in the same way.

The comment has to say this, and it should say that each further class names only its own functions. The matching implementation probably has to keep the names from every level, not replace them, and that still needs a look. A class that overrides CallFunction again without calling ServesFunctionsItself must still lose the vouching. A test should build two chained levels that each serve one function. It should check that both functions resolve and that built-ins are still computed directly. It should also check that an extra override without a vouching call falls back.